The JPEG analyser reads big- and little-endian fields in two separate ways. It has a private two-byte big-endian helper of its own, and it also calls the project's Raw-prefixed little- and big-endian readers. The other analysers and the content checks use those Raw readers too. The goal is one shared set of byte-order readers that every analyser, including the JPEG walker, the MPF parser and the Samsung trailer code, reads integers through. Today a fix or audit of field decoding means hunting through several spellings of the same operation. The bytes read and the results must not change.

The JPEG measurement code decodes segment headers in several places: in WalkScans for each table or misc segment length, in Measure for SOF lengths, heights and widths, for SOS lengths and for generic marker lengths. Each of these goes through a file-local Be16 that combines p[0] and p[1] into a uint16_t. Elsewhere in the same file, MultiPictureEnd builds u16 and u32 lambdas that switch between RawLe16/RawBe16 and RawLe32/RawBe32 on the MPF endianness flag. SamsungTrailerEnd uses RawLe32 for the name length, the SEFT entry count, the tail length and each entry's back offset. So this one translation unit has two conventions for the same job.

The need is consistency, not a behaviour fix. The Raw-prefixed readers are probably declared in the analyser utility header, next to RawBytesAre. The BMP, EMF, EPS, ICO, PNG, ZIP, AU, SWF, MIDI, FLV and MLV code all call them as well. I'm moving everything onto a support-level set of readers, ReadBe16, ReadLe16, ReadBe32 and ReadLe32, in support/byte_order.h. Byte order is not an analyser concern, and other parts of the project can then use the same helpers. Once the file includes that header, the local Be16 has no reason to exist, so I drop it instead of keeping it as a wrapper.

I could have kept Be16 and only renamed the Raw calls, or made Be16 forward to the shared reader. Both would leave a second name for the same operation in this file. Having one name everywhere is the whole point, so every call site changes directly. RawBytesAre stays as it is, because it compares signatures rather than decoding integers, and this work is about integer decoding only.

The edge cases are about keeping semantics exact. Be16 returned uint16_t with the first byte high, and ReadBe16 has to do the same, because callers assign the result to uint16_t len or to height and width and then compare len against 2. In MultiPictureEnd the lambdas return whatever the chosen reader returns. The ternary needs both branches to have the same type, or it has to promote cleanly, so I need to check that ReadLe16 and ReadBe16 share a return type, as do ReadLe32 and ReadBe32. The u32 result goes into a uint64_t ifd. In SamsungTrailerEnd the tail length's uint32_t result is widened to uint64_t and compared with body, and widening must happen after the read, as it does now. None of the call sites change the bytes they read, so every Peek span stays the same.

Beyond this file, every other analyser and the content-check code have to switch from the Raw readers to the new names. Once nothing references the Raw integer readers, they can probably be removed from the analyser utility header. I still need to grep for any remaining callers before deleting them. The new header needs to be in the build's include paths for the engine sources.

For tests, each reader should be pinned down on a known byte sequence in both byte orders, including high-bit bytes such as 0xFF so that sign extension through uint8_t promotion can't creep in. At the analyser level, the existing JPEG fixtures should give identical Measure results: the same width, height and end offset. An MPF image stored in each byte order should yield the same MultiPictureEnd. A Samsung SEFT trailer sample should still resolve to the same end. BMP, PNG and ZIP recognition and content checks should give unchanged sizes and verdicts.